When a new Gem Cascade game starts from the shell, the screen stays faded out and the mouse pointer is missing, because it belongs to the shell's cast. The board should fade in as it is dealt, with a visible pointer, so the game is playable and the handoff looks smooth.

Today InitGame resets the score and the paused flag, sets the backdrop from the look, and builds the panel. DoState for kStateNewGame goes straight on to kStateNewLevel. Nothing undoes the fade-out the shell leaves behind. The pointer also stays attached to whichever cast showed it last, which is the shell's. So the player arrives at a dark screen with no cursor. I'll call _framework->ShowCursor() in InitGame so the pointer moves into the game's cast. In kStateNewGame I'll start GetAnimationManager()->FadeIn before moving to kStateNewLevel. That way the fade runs while the board is dealt, and the deal isn't held up waiting on a callback, so I pass nullptr.

The length should come from the look's timing section, like swapms, clearms and fallms, so I'll read a "fadems" value with a default of 500. That needs a new _fadeMs member in the header, also defaulting to 500. It gets cast to unsigned for FadeIn. A negative value in the look would wrap around, so that probably needs a look. A test should check that the cursor is visible after InitGame and that starting a new game begins a fade-in for the configured time while moving straight into the new level.